Asking a playing channel how much data is available, using BASS_DATA_AVAILABLE with BASS_ChannelGetData, always returns 0. So does asking a recording channel. Callers that check before reading spectra or collecting recorded audio get a wrong answer. It should report the data actually held: recent output for a playing channel, queued recorded frames for a recording channel.

Right now BASS_ChannelGetData answers BASS_DATA_AVAILABLE by setting BASS_OK and returning 0 for every channel, on the view that nothing is held back. That holds for a decoding channel. A playing channel, though, keeps a recent-output buffer for analysers: recentOutput and recordOutput already exist, and a recording channel is a PushChannel with frames queued. I'll add a const accessor on the channel that returns recentFilled_, or 0 when recent_ is empty. Then the API branches three ways. Record kind returns queuedFrames() times the frame size. A decoding channel still returns 0. Anything else returns the recent-output count times the frame size. The static cast to PushChannel relies on Record entries always holding one, which is probably the case, but I still need to check it.

The spectrum test is the natural place to pin this down. After the first FFT256 call, which starts the analyser's memory, the test renders 4410 frames. The available byte count should then be at least what was played (4410 stereo float frames). It can exceed that by at most the mixer's read-ahead of 1026 frames, so the bound is a range rather than an exact value.